Today the SDL platform object is both the window/timer/close interface and the rules' GameHost, so one class mixes the event loop with redraw, the game-over box and the random source. Split them so the form holds its window platform and its game host apart, and each part can be built, faked and tested on its own.

At present WindowPlatform derives from GameHost. Form1 keeps only a WindowPlatform reference, and InitGame and Form_KeyDown pass form.Platform wherever the rules want a host. That means SdlPlatform has to implement RenderFrame, rtcMsgBox, rtcRandomize and rtcRandomNext next to SetTimer, Show and Unload. It also has to own the Screen and hold the RandomSource. I stop WindowPlatform from inheriting GameHost and give Form1 a separate GameHost& Host. Rule calls then go through form.Host, and TickProc in the loop gets form_->Host. I considered keeping the inheritance and only adding a Host accessor, but the aim is that the platform no longer pretends to be the host. The SDL side splits the same way. A separate SDL host, probably SdlGameHost, takes rendering, the message box and the random source. It borrows a shared Screen and asks the loop to serve the modal box, which is the job of the new ServeBox.

The modal case matters most. A box that fails to open, or a form closed while the box is up, must still postpone the next tick by a full period. A redraw after close must stay suppressed, and that check probably moves into the host. Every Form1 construction site changes: the form tests, the soak test and the event-loop tests, which now build the shell as RunGame does. The tests should check that ticks still come after a game-over box and that each script runs to its last step and no further.